The game asks for the screen's size in twips and for twips per pixel on each axis, and today nothing answers those queries. It needs values consistent with the fixed 800 x 600 virtual screen. Otherwise, layout code that converts between twips and pixels has nothing reliable to work from.

The header already defines kTwipsPerPixel as 15 and kScrollBarSize, and the screen dimensions kScreenWidth and kScreenHeight are used alongside them. The comment I am writing says the virtual screen is always 800 x 600 pixels. The game's screen queries still need a home. Since every input is a compile-time constant, I am making small constexpr functions here that multiply the pixel size by kTwipsPerPixel. The per-axis twips-per-pixel functions both return the same constant. Keeping separate X and Y accessors mirrors how the game asks, so callers don't assume the axes match. Computing from the constants, rather than hard-coding the twip totals, keeps everything in step if the base values ever change.

The code that services the game's screen-property reads probably needs to call these functions; I still need to check where that happens. A test should pin down that the width is kScreenWidth * 15, the height is kScreenHeight * 15, and both per-pixel values are 15. A static_assert would also work.